The MQTT option dialog is tested in two separate cases that each open the form and repeat the setup. Like other overlapping tests in the suite, they should become a single case that still checks the same behaviour, so the suite stays lean and easy to read.

Right now `GroupSitsOnTheExtensionTabWithAHintUnderEachControl` opens the dialog on the default profile. It checks that `MqttGroup` sits under `ExtensionSheet`, that TLS starts unchecked, that the topic placeholder is "vardocam/default" and that the password field echoes as `QLineEdit::Password`. A second case, `ConfirmStoresTheGroupInTheProfileItWasOpenedOn`, opens on "front", checks the "vardocam/front" placeholder, retypes the host as " broker.lan " and confirms. Both cases share the fixture, so I can merge them into one and name it after the behaviour that matters: the group on the extension tab edits the profile it was opened on.

Inside the merged case I call `form_.reset()` before calling `Open("front")`. This destroys the first dialog before the second one is built, so two forms never live at once. The first open never confirms, so it probably stores nothing that could leak into the "front" checks, but I should confirm that against the fixture. The test must still pin two things: the placeholder follows the profile, and the confirmed values end up in that profile.